The audio-busy flag between the audio thread and the idle side is a bare atomic bool. Its hold logic (re-entry by the owning thread, spin-waiting, the forked-child case, the audio thread's single try) is written out by hand inside the effect. I want it to become one self-contained primitive, with unchanged behaviour, so the handshake lives in one place.

Today the effect keeps m_bAudioBusy as an atomic bool, plus an owner serial and a depth counter. CAudioBusyHold checks whether the calling thread already owns the flag and, if so, deepens the hold. Otherwise it spins with yield on an exchange, or tries only once in a forked child, since the block holding the flag may belong to a thread the child lacks. CAudioBusyTry does one exchange per block. Tests read the raw bool. I am replacing the bool with an object, m_AudioBusy, that carries this state itself. Tests and the test effects then ask it IsHeld() instead of loading the bool.

In this processing file only the header comment changes: it still describes one test-and-set per block and silence while the idle side holds the flag, and now names m_AudioBusy. The other comments that mention the flag need the same rename. Whether the hold and try helpers move into the new type or only delegate to it still needs a look. Tests should pin that a block finding the flag held comes out silent, that a rebuild runs ApplyQualityModeSettings with the flag held (m_nApplyWithoutAudioBusy stays zero), and that a nested hold on the same thread does not deadlock.